The main window has a timer meant for automatic set-voltage stepping, but nothing drives it. Its timeout goes nowhere, the statistic (measurement logging) dialog can't be opened, and the once-run check always reports nothing pending. Users need to open a statistic window that records measured voltages, currents and temperatures, and an automatic window that steps the set voltage on a timer and shows a log of each step. That makes unattended ramps and measurement runs possible without hand-driving every change.

Today the NorvControl constructor creates m_autoTimer with AutomaticIntervalMs, but it never connects the timeout, so starting it through autoTimerEnabled does nothing visible. onceRunPending is a stub that returns false, because its comment says the statistic dialog holding the once mark does not exist yet. There is no action for a statistic or automatic dialog and no member to hold either one.

I want the timer's timeout to go to a new public slot, autoTimerUpdate, that does one step, followed by autoTimerControlUpdate for the check after the step. Progress goes out through an autoTimerControlLog signal that the automatic dialog can show. The step logic lives in a separate AutoStepper object. I create it lazily on the first step, not in the constructor, so nothing is built unless automation is actually used. The dialogs follow the existing pattern of nullable pointers: m_dialogStatistic and m_dialogAutomatic, opened from on_actionStatistic_triggered and on_actionAutomatic_triggered. Those bodies go into a new NorvControlAutomation.cpp, like the other split sources. DialogConnections gets a connect overload for DialogStatistic that feeds it voltage and current measures, module temperatures and the all-modules-complete signal.

onceRunPending has to move somewhere that can ask the statistic dialog for its mark, so I drop the stub here. Its replacement and every caller still need a look. A test should check that a timer timeout produces one step and one log line, that stopping the timer halts stepping, and that the once-run check reflects the dialog state, including when the dialog was never opened.